Two places in the common library start child processes, the process starter's spawn helper and ProcessManager::startProcess. Each builds its own argv for posix_spawnp and keeps its own private copy of a detached-thread waitpid reaper. The two copies can drift apart. Launching a child and collecting it afterwards should work the same way everywhere, from one place.

Right now spawn() in this file copies the argument strings into a null-terminated char* vector and calls posix_spawnp with the inherited environ. It then maps the return code: EACCES becomes kAccessDenied, ENOENT becomes kFileNotFound, and any other failure becomes kNoAssociation. The file also has a file-local reapLater that waits on the pid on a detached thread and retries while waitpid fails with EINTR. ProcessManager has the same argv loop and the same reapLater. So there are two copies of the same subtle code.

I'll move both pieces into a small shared ChildProcess header and source: spawnChild(args, pid) returns the posix_spawnp error code, plus a single reapLater. Having spawnChild return the raw errno value keeps this file's error mapping exactly as it is. ProcessManager only tests for nonzero, so it works unchanged. The local spawn.h, environ, and, in ProcessManager, wait and thread includes can then go. This file still uses sys/wait.h for its xdg-open status check. I need to make sure the shared reapLater is not also defined in an anonymous namespace here, so the name doesn't become ambiguous. Tests should check that a missing executable still gives kFileNotFound and that a started child gets reaped.